On the server backend, a fill that follows chains through the files (each account's audit headers, and the headers that start from customer and supplier records) reads them a batch of file order at a time, or a record at a time. It does not read the chains themselves ahead. That makes account fills slow over the network. The backend needs to know, per data file, which field names the next record a walk reads, and whether that next record is in the same file.

The file map lists every company file in file-number order. Each entry is built with the Data or Index helpers, and a FileInfo carries the number, path, kind, record length, served data file and layout. Nothing in an entry says that a record names the next one a walk reads. So the server cursor can only read ahead in ranges, and when a seek misses, it costs a round trip. FileInfo is gaining `link` (a Field pointer, defaulting to nullptr) and `linkChains`. This table is where I have to fill them in for the files that are walked as chains.

Three files need it. In SALES.DTA and PURCHASE.DTA, kAccountFirstHeader names an account's first header, which is in another file, so linkChains is false. In HEADER.DTA, kHeaderNextHeader names the next header of the same chain, so linkChains is true. Every other entry keeps the default of no link.

I'd rather not add two more positional arguments to Data, because most callers would pass nullptr and false. A small constexpr Linked wrapper works instead: it takes a finished FileInfo, sets link and linkChains, and returns it. The kFiles entries stay readable, and the link sits visibly next to the file it belongs to. It takes a Field reference and stores its address, so it must be given a field with static storage, which these layout constants presumably are.

The other parts consume these values. The datafilemap copies them, WriteRec calls PutLinked when the field fits in the record, and the store copy looks files up by path. A test should check that exactly these three paths carry a link, with the right fields and chain flags.